In the playback window the time slider and the time picker do not behave the same way for keys as for a drag. Arrow keys, PageDown, Home and End should move the picker exactly as dragging the thumb does. The slider's far end should show 23:59:59, the last second of the day. Pressing End while a recording streams should end that stream, and PLAY should then resume from where the thumb stands. Separately, a video pane should go blank when its row's camera changes, the link drops, or the user logs out. STOP should still leave the last picture in place.

The slider works in minutes of the day, from 0 to 1440, and the picker shows a QTime. A drag already carries the thumb's minute into the picker. Keyboard steps on the slider probably go a different way and either skip the picker or reach it inconsistently. The far end is the awkward case. Position 1440 is 86400 seconds, and QTime cannot hold 24:00:00, so whatever the picker shows there now is at best undefined. I want the key path to end in the same handling a drag uses. At the end of the range the picker should read 23:59:59 rather than an invalid time. The added round-trip check in the timeline tests, PosToSeconds against play_time::SliderPosition for every minute, suggests the slider-to-picker mapping is meant to be exact at every step.

When nothing streams, a key press should only move things and send nothing to the recorder. When a stream runs, End is a seek to the end of the day. The stream should finish the way it would when playback reaches the end: a request with 86400 in its first two fields and 0x1 in the third, the picker at 23:59:59, and PLAY offered again. Pressing PLAY then starts from the picker's time, so the first field becomes 86399. That is the thumb's second, not a stale one from before the key press. I would rather route key presses through the same posted messages a drag produces than teach the picker about keys separately. Two paths would drift apart, and the test already has to process the event queue to see the posted messages land.

The second concern is what the panes show. After STOP, a pane keeps its last frame. That is useful, and the test pins it by checking that cameras 1 and 3 are still in panes 0 and 1. If row 1 is switched to camera 2, though, pane 1 still showing camera 3 would be a lie. The pane should clear while row 0's pane keeps camera 1. Likewise, a dropped link or a logout should clear every pane. The link-state helper LinkUp, true for logged-in or streaming, is probably what decides when a pane may keep its picture. The pane clearing probably hooks into camera selection and into the link-state change, not into STOP.

One edge case is that the slider's keys go through End from a non-end position, as in the 100 to 1440 case. Another is that Home at 0 must still show midnight. PageDown moves from 700 to 720, so a page step of 20 minutes is what the slider needs. A camera with no recordings at the chosen hour still lets the other pane play. The lost-link case must raise exactly one message box, not one per pane.

The tests should run the five key cases from fixed starting positions, checking both the slider position and the picker time, and confirm that no requests went out. Then a streaming session should press End and check the end request, the picker, PLAY reappearing, and the resumed request. For panes, the test should cover STOP keeping pictures, a row change clearing only its own pane, a dropped link clearing both with one report, and a logout after a fresh play clearing pane 0.

Other files in the same work touch unrelated dialogs and labels. For this file, only the two tests join the existing play tests, and they reuse the fixture's helpers.